Messages from the meter show badly on today's desktops. Where there is no old-style tray icon, as on Wayland and on panels without an XEmbed area, every error and every notice opens a box, and plain notices wear the same critical icon as failures. The meter should hand its messages to the desktop's notification service, with errors marked critical and notices normal. It should still fall back to the tray balloon or the box when the service is missing or turns a message away. A second start should also honour `--graph` and `--totals`, and the window it brings up should get focus from the launcher.

Right now `DesktopErrorReporter` knows only one kind of message. `showError` records the text and stops there in record-only mode. Otherwise it asks the tray callback, which takes just the text, and when that declines it opens or reuses a single non-modal, stay-on-top `QMessageBox` that always has `QMessageBox::Critical`. `Application::inform` simply calls `m_errors.showError(text)`. So a harmless notice reaches the user exactly as a failure would. Where there is no XEmbed tray, as on Wayland, the user gets a box for everything.

I want one `show(message, error)` path that both `showError` and a new `showInformation` call into. It tries a notifications object first, sending with Critical or Normal urgency. If that isn't accepted it tries the tray, whose callback now also gets the error flag so the balloon can pick its icon. Only after that does it fall to the box, and the box's icon follows the flag. When an open box is reused for a new message, its icon must be updated along with the text, or a notice could keep an earlier error's icon. `inform` can no longer be an inline forward to `showError`. It needs a body that carries normal urgency, and I still have to check how it passes through the `ErrorQueue` so that nothing is shown from inside a timer.

A notification service can accept a message and refuse it later. `send` returning true doesn't mean the message was seen. So the reporter connects to the notifications object's `failed` signal and opens the box for the refused text, with critical urgency turned back into the error icon. The connection's context is the notifications object. I declare `m_notifications` after `m_desktopErrors` so it is destroyed first, which drops the connection before the reporter it captures goes away. A late refusal can also arrive during the close chain, when putting up a box is pointless. `setClosing` takes a sink reporter, and from then on both `show` and `showBox` send everything there, probably standard error.

I considered adding the notification service inside the tray callback. That would tie it to `m_shell` existing and hide the urgency. Giving the reporter its own notifications pointer keeps the fallback order clear in one place. The order is notification, then tray balloon, then box, and the comment on the class should say exactly that.

The bus has to be injectable. `AppEnvironment` gains an optional `QDBusConnection`, and the session bus is used when it is empty. Tests can then point the notification service, and the panel lookup, at a private bus. `activate` also needs to change. A second start's `--graph` or `--totals` should bring up that window instead of the meter, and a base name should still draw the graph as a first start would. The launcher's `ActivationToken` goes to whichever window is shown. A small `windowFor(CommandLine::Window)` helper maps the option to the window. The token defaults to empty so existing callers still compile. The startup code has to read the token from the environment before the toolkit uses it, and the tray code has to pass the error flag through `showTrayMessage`.

Tests should check several things. A working service takes errors as critical and notices as normal, and no box appears. Without a service the tray and then the box are used, each with the right icon. A reused box switches its icon. A late `failed` opens a box, or goes to the closing sink once `setClosing` has been called. Record-only still records both kinds of message. `activate` with `--totals` shows the totals window and hands the token to it.